The history browser works out which history directory the selected row stands for by reading the row's visible time text and turning it back into a directory name. If that text does not map back exactly, details go missing or point at the wrong run. Selection should find the row's directory reliably.

Today ShowHistoryDetails takes the current row's text, splits off field 0 with CFieldText and passes it to HistoryDirectoryOf. That ties identity to presentation: the shown time is whatever ParseHistoryTime and HistoryRowRecord produce, so any formatting that is not a clean inverse, or two entries with the same shown text, probably resolves to the wrong directory. Instead of parsing text, I give each row a number that travels with it when sorted. The interface gains ListSetRowData and ListRowData. FillHistoryList keeps the directory list in listed_, guarded by mutex_, and tags each new row. Rows are added on top, so the tag goes on row 0. I store index plus one so that 0 means untagged.

RowDirectory maps that number back to a directory, returning an empty string when the number is out of range. It locks mutex_ only after the window call. ShowHistoryDetails treats an empty directory like an invalid one and clears the selection and summary. The model, the Qt dialog and CReportListCtrl each implement the new calls. A missing row reads as 0, and I still need to check that ReportTable supports SetRowData and carries a data field. A test should fill the list, choose each row, and check that its directory matches, including after sorting. It should also check that an untagged row gives an empty selection.